With no printer set up, printouts land in generically named PDF files in the current folder, and the program cannot tell the user where they went. A printout should instead become a PDF beside the project file, named after the project and what was printed (e.g. "Baugrube7-Bericht.pdf"). Printing again should replace that file. The program should be able to report the file afterwards.

Today the Surface base class lets a caller open, end and kill documents, but it cannot say what a document is called or where the finished one went. The PDF printer only has SetPdfPath and LastDocument on the concrete class. LastDocument also reports a printer name for system printers, and it is not cleared when EndDoc finds nothing to print. I want naming on Surface itself, so program code that holds any printer surface can use it. SetDocumentName(projectFile, what) builds the path through PrintFileName from devices.h, so the naming rule lives in one place. It then hands the path to a protected virtual DoDocumentName, whose default does nothing, so a system printer ignores it. LastDocumentFile goes through DoLastDocumentFile, which is empty by default. Both call RequirePrinter, so a screen surface raises 438.

PrinterSurface sets pdfPath from the name. It reports lastDocument only in PDF mode. On an empty EndDoc it must now clear lastDocument and lastPages. Replacing an existing file should happen in one step with std::filesystem::rename rather than remove-then-rename, and a failure still raises 482. The recording surface mimics this by keeping the name and counting a document as written only if it had ink. Tests should pin down three things. First, the path beside the project file. Second, that a second print replaces the file and leaves only that one file in the folder. Third, that an empty document reports nothing.